The per-request scan-result bits on a connection's flags are private to the antivirus code. Other modules cannot test whether a request was scanned clean or left without a verdict, and nothing stops another flag from reusing those bit values. These bits should be defined with the other connection flags.

Right now this file defines its own anonymous enum of two bits in CONNECTION_T::flags: CONN_SCAN_CLEAN at 0x100000 for a connector that finished a scan and found nothing, and CONN_SCAN_INCOMPLETE at 0x200000 for a connector that applied but gave no verdict. The comment says they are cleared with the other per-request flags after each request. That clearing, and the meaning of the other bits, belong to the connection definition, not here. So the values are chosen far from the place that owns the bit space, and the outcome stays hidden from anything else that might want to log it or act on it.

I will move both constants into the connection header next to the other flags, keeping their names and values so the code here builds unchanged. I will include core/connection.h in place of http/connection.h, since the connection type probably now lives there. I still need to check that no flag already defined there uses 0x100000 or 0x200000, and that the per-request reset mask includes both bits. A test should confirm that after one request is marked clean or incomplete, the next request on the same connection starts with both bits cleared.